The conversion from a ring point to screen coordinates is written out by hand in several places: shading pixels, building fan wedges, marking ring points and in the tests. Each place adds the figure's centre to the ring offset itself, and PaintsPixel repeats the whole direction computation once per emitter. Every place should get an emitter's unrounded screen position the same way, so the copies cannot drift apart. The painted output must stay exactly the same.

Right now PaintsPixel computes each emitter's screen position inline. It adds centre_x and centre_y to figure.ring[emitter] and takes the offset to the pixel and its length with std::sqrt. It then calls DirectionDegrees(column, row, ex, ey, length). This block appears twice, once for first_emitter and once for second_emitter, and the only difference is the index. The same "ring point plus centre" sum also appears in MakeFanWedges, in MarkRingPoints, and twice in the shading tests. That is one idea written six different ways, and it is easy to change one copy and forget the others.

I want one inline helper next to Figure that returns a ring point in screen coordinates, unrounded. Every caller uses it, and MarkRingPoints rounds only after the lookup. In PaintsPixel I also pull the per-emitter direction into a small function in an anonymous namespace that takes the emitter index. That turns the duplicated block into two calls. I keep the arithmetic in the same order: dx is emitter minus pixel, the length is the square root of the sum of squares, and the emitter coordinates stay in long double. Results should therefore stay bit-identical. The helper returns RingPoint by value instead of a reference into the ring, which is fine because the centre offset has to be added anyway. I rely on RingPoint holding long double fields so nothing gets narrowed, and I need to confirm that.

Nothing should change in behaviour, including the check that a pixel exactly on the radius counts as outside. The existing shading tests should still pass unchanged. They now use the same helper, so a golden-frame or pixel-by-pixel comparison against known output would be the real check that nothing moved.